The text-key tests for index keys only spot-check a few characters in each sort order: ASCII letters, accented letters, a symbol, a control character and the euro sign. No test shows that each order gives a key to every character it is meant to cover. A gap in the generated tables, or a reader decoding that produces a character the 97 order cannot key, would go unnoticed. I want tests that cover each order over its full character range, because missing index keys corrupt sort order and lookups in real databases.

Today the tests go through the general legacy, general and 97 orders with hand-picked strings and check that a few of them key without throwing. I want exhaustive coverage. For the general legacy and general orders I walk every BMP code point from 1 to 0xFFFF and skip the surrogates, which cannot be valid UTF-8. I place each one between "x" and "y" so it has neighbours, encode it with AppendUtf8, and compare its key with the key of plain "xy". A character that leaves the key unchanged is ignored by the order. I can't just require every character to change the key, because unassigned and format characters legitimately have no code. So the test asserts that some characters are ignored (more than zero) and that fewer than half of 0x10000 are. That catches a table that expands to nothing or only partly, without pinning exact counts that depend on the generated data.

The 97 order is keyed from code page 1252 text, so instead of the BMP I take each byte from 1 to 0xFF and decode it with AppendCodePageText at code page 1252, the way the reader does. Each result must key without throwing, and the byte value goes into the failure message. Both helpers live in jet/base/text.h, so the test file needs that include. Starting every loop at 1 avoids the NUL character.